The Modbus receiver misreads the bootloader's answers. It takes a frame to end at the first two bytes that match the CRC of the bytes before them. Inside a longer answer, such as address 17's "OK", that can happen too early. A byte that only looks like an accepted address but lacks the "B" marker is also reported as a marker error straight away, even when it is really noise in front of another board's frame. Answers should be split correctly, and errors reported only where they truly apply.

Right now `completeFrameAt` ends a frame at the first place where two bytes equal the running CRC-16. Nothing else is checked, so two bytes inside an answer can happen to close a shorter "frame". Every bootloader answer is a text line, so I want the CRC accepted only right after CR LF. That is why `kModbusMinFrame` stays 6: address, "B", CR LF, and two CRC bytes. The `holdsCompleteFrame` check elsewhere needs the same rule, or the two will disagree. The other gap is in `scan`. An accepted address followed by something other than `kMarker` is reported as `MarkerError` at once and its front is dropped. On a bus, though, a lone LF can equal address 10 and arrive just before another board's frame.

So I am splitting the cases. A wrong first byte stays an immediate `AddressError`. An accepted address without the marker becomes a `MarkerError` only once a complete frame starts at 0 and ends at its CRC. If a complete frame shows up later in the buffer, the front is treated as a wrong address and dropped up to the next possible start. Otherwise I wait for more bytes. I am adding a helper, `firstCompleteFrame(accepted, from)`, so the marker path and the answer path search for frames the same way. There is one edge to watch: an answer's CR LF may arrive in the next read, and that must not end the frame early. Tests should cover address 17's "OK" frame being one answer, and the address-10 LF ending the first read of another board's split frame. They should also cover an unreadable frame after an answer still voiding the verify, and a delayed line end.